The save file name lives in the settings record as a fixed 56-byte buffer. That truncates long paths the user picks, and it ties the name to the configuration. Saving should keep the whole chosen name for the run only and never store it in the config. A failed save should report why it failed and leave any earlier file as it was.

At the moment SettingsRecord holds saveFileName with a size of kSaveFileNameSize, which allows 54 characters, and it holds a saveRequest mode. buildYearTables checks saveRequest == 1, opens the file itself, and returns false when the open, a write or the close fails. The view has to reset saveRequest to 0 before it calls the builder. So one settings struct is carrying request-protocol state, and a path limit that is too short for real paths. I am taking both out of the struct. The app will own the name as a QString that defaults to "./quorsave.txt" and is kept for this run only. buildYearTables will take an optional FILE* and return void, and the caller will open the file, report errors and close it.

With that, the view call loses its saveRequest reset. The tests open their own file, and TempFile moves to a shared support header. The record keeps its other defaults, so anything that persists the settings record needs a check that it no longer expects these fields. App tests should cover several things. Saving twice writes the year only once. The last page is rebuilt after a save. A long name is kept whole. Cancel changes nothing. A failed save says why and leaves the earlier file intact.